Choosing where backups go calls access() on the program folder directly, so tests cannot control whether a folder counts as writable. The read-only-folder test is skipped when run as root, because root writes anyway. Make that check controllable so backup-location tests run for every user, root included.

Today ChooseBackupRoot calls ::access(..., W_OK) on the existing BackUp folder, or on programFolder when BackUp does not exist yet. That asks the real kernel, and root passes it even on a 0555 folder. So the window test that removes write permission must skip under geteuid() == 0. The unit test for the fallback can only check the writable case and the missing-folder case. FileOps already exists as the seam for file access (FaultyFileOps wraps it, VolumeOf lives there), so I am adding a virtual CanWrite to it. The base version keeps the access() call. FaultyFileOps forwards it to the inner ops. ChooseBackupRoot takes a FileOps& argument.

Every caller of ChooseBackupRoot needs the extra argument. The window probably passes its own ops, which still needs a look. The tests should pin down several cases. A writable program folder gets program/BackUp. Nothing writable falls back to userData/BackUp. An existing BackUp that is not writable falls back even when its parent is writable. A writable BackUp is used. The read-only window test should use an override that reads owner_write, so it no longer needs the root skip.